PosixConnector sets up its TLS client as soon as it is constructed, even when it is only ever used for plain connections. TLS setup, including loading any extra CA file, should wait until the first secure connection is needed, work correctly when several threads connect at once, and report a failed setup as a connection failure.

Today both constructors build the TlsClient member tls_ directly from the CA file path, either the one from caFileFromEnvironment() or the one passed in. Every connector therefore pays for TLS setup at construction. secure() opens the socket, releases the fd and hands it to tls_.handshake. Connections made through connect() probably never touch TLS at all. My plan is to store only the path in extraCaFile_ and build a TlsHandshaker through makeTlsHandshaker on the first secure() call. Since secure() can run on several threads, I'll guard that with std::call_once on a std::once_flag rather than a bare null check, which would race. The header needs <memory> and <mutex>, and tls_ becomes a unique_ptr.

If the handshaker can't be made, tls_ stays null. By then the fd is already released, so I must close it myself and return ConnectionFailed. Because call_once has already run, a failed setup is not retried on later calls. I'm assuming makeTlsHandshaker signals failure by returning null; that still needs a check. Tests should cover four things: plain connect() never builds TLS, concurrent secure() calls build the handshaker only once, a failed build returns ConnectionFailed without leaking the fd, and a normal handshake still succeeds.